Today, if a Record click gets through while a probe upload is running, logging silently refuses to start and nothing on screen says why. The operator should see a status message explaining that logging cannot start while an upload runs. That way a click that does nothing is not mistaken for a fault.

At present ToggleRecordOn bails out early when st.UploadActive is 1 so a log being uploaded is not mixed with live readings. The menu item and toolbar Record button are disabled during the upload, but a click that still reaches the handler returns with no feedback. I want that early return to show the reason in the status line first. I'll do it through ShowResult rather than writing StatusText directly, probably so the message gets the same display treatment as other results. The other test about an upload result staying at least five seconds while readings go on suggests ShowResult is the channel for messages that should not be overwritten at once. I should check that before relying on it.

RecordOn must still stay 0, and nothing else in the guard changes. In the availability test, after the forced ToggleRecordOn during an upload, I'll assert that RecordOn is unchanged. I'll also assert that view.StatusText reads exactly "Logging cannot start while an upload runs."